The 3D scene code knows too much about each layout type. The overlay drawing, the view presets and the engine switch on a part-kind enum that names each layout: cone, square-to-round, spiral flight and pipe intersection. They also read that layout's definition fields directly to decide framing and pivots. Adding or changing a layout therefore means editing shared scene code in several places. I want the scene to describe only what it draws and how it is framed, with each layout supplying that. The scene tests need to follow so they check the same behaviour through the new model.

Today SolidModel carries a Kind of type SolidPartKind. OverlayLines branches on it. SquareToRound draws the mesh as a wire frame. SpiralFlight leaves its rings open. Only Cone gets the seam and side-cut marks. SetViewPreset takes a ViewPresetJob holding that kind, the LayoutDefinition and a square-page flag. It refuses to frame a cone whose bottom diameter or height is zero, or a square-to-round whose top diameter or height is zero. It then computes the displayed height per kind and places the top and bottom pivots from definition fields. The engine maps the layout type integer to a kind through PartKindOfLayout. The core problem is that all the per-layout knowledge sits in shared scene code.

The other side is already moving. SolidModel gets an Overlay of type SceneOverlay, whose values describe drawing rather than layouts: None, Rings, OpenRings, RingsWithMarks and WireFrame. SetViewPreset takes a ViewFraming instead. It carries whether the part is framable, the height, and optional top-pivot X/Z and bottom-pivot rotation. The engine gets that framing from the current layout kind's Framing(Solid, Units()) and returns false when there is no current kind. The side-cut angles now come from Solid rather than a cone object. That data is what my tests have to track.

In this test file, the every-layout-type case table switches its expected values to overlays. Cone expects RingsWithMarks, square expects WireFrame, spiral expects OpenRings and pipe expects Rings. The quad and ring-point counts stay as they are, because the meshes themselves do not change. The test for changing the layout type now expects Overlay to be None instead of Kind to be None. I include support/kinds.h for the helpers that reach a specific layout.

The preset test is the subtle one. It used to zero e.Def.ConeHeight to make the cone unframable. With the definition owned by the cone layout, the shared Def is probably no longer what the framing reads. So I set the height through ConeOf(e).Def.ConeHeight, which is the object the cone's Framing consults. The assertions keep their meaning. With a zero height, the top-view preset fails and leaves RotationY at 40. After restoring the height to 10, preset 4 still fails and the top view succeeds.

I rejected keeping a kind enum and adding an overlay mapping beside it. That would leave two sources of truth and keep the layout names in scene code. What these tests should pin down is that each layout ends up with the right overlay style and the same mesh sizes. They should also confirm that an emptied scene reports no overlay, and that framing is refused exactly when the cone's own definition lacks a height.